The track table can write titles, albums and artists into the files, but it has no way to write track numbers. Users who have put their tracks in order still have to number every file by hand in another program. What's wanted is a clean-up command that takes each row's order value and writes it as the file's track number in the form "n/total", where total is the number of rows that have a file. It should ask for confirmation first, stop with a message if any row with a file has no positive order, and report the rows that could not be written.

Today tag_write runs once over every file and, for each one, calls write_one. That builds the fresh tag record through prepare_one and hands it to lib.vbmp3_setTagInfo. WriteFields only chooses which text columns come from the table (all, title, album, artist), so a track number has no path into a file. I plan to add a track member to WriteFields and give tag_write a list of tracks, defaulted to empty so the existing inline wrappers keep working. For the track case, write_one calls a new set_track_number on the library instead of vbmp3_setTagInfo and passes tracks.value(i). QStringList::value returns an empty string when i is out of range, so rows without an entry get nothing.

I'm keeping this inside the existing tag_write loop rather than writing a separate loop. That way the run keeps its history recording, progress, skipping of empty file-list entries, error reporting, the list of rows not written, and the identity refresh after a successful write. One catch: the track frame can't go through the plain-header text-frame patcher, so the TagLib backend always routes it through TagLib. That path journals its own writes and returns early in announce mode, so announce_writes before the loop would do nothing useful. I skip it when fields is track. The runs table indexed by static_cast<int>(fields) also needs an entry for the new member, and I still need to check that it has one.

Tests should cover, over real files: each file's track frame reads back as "n/total", the title, album and artist stay as they were, a row without a file is not reported as failed, and a non-numeric order stops the command before anything is written.